The analyse and ber commands each write their CSV (and, for ber, plot) output in their own way. Analyse creates its temporary file before the run. Ber only opens its outputs after the simulation, so a target that cannot be written fails after hours of work. Ber also replaces the CSV before the plot is drawn, so a failed plot leaves a new CSV beside an old plot. Both commands should check each output target before doing any work. Each should replace a file only with a complete one, and leave every target untouched if any output fails. The two commands should share one behaviour.

Today the analyse command carries a private TCsvFile class. It uses mkstemp to make a hidden temporary file beside the target, wraps it with fdopen, and in Commit flushes, closes and calls fs::rename over the target. The destructor removes the temporary file if Commit never ran. PrintTable writes the rows straight to a FILE*. It is called twice, once for stdout and once for the CSV, so the table is formatted twice. The ber command has a second scheme, WriteFileWhole. It writes to the file name plus a pid-based ".part" suffix through an ofstream and renames. It runs only after the simulation, and the CSV is committed before WritePlotFile is even attempted.

The cause is duplication. Two hand-rolled writers differ in temporary naming, in error messages and in when they open. There is already a TReplacingFileStream in platform/Streams, built around CreateTemporaryBeside, with WriteBuffer and Commit. I mean to use it in both places rather than promote either local helper. It is the project's stream type and already handles the temporary-beside-target step. Any improvement to it then reaches every command, such as how it resolves symbolic links or refuses to clobber a name. I still need to read its constructor and destructor. I want to confirm it fails at construction when the folder is missing or unwritable, and that destruction without Commit removes the temporary file.

For analyse, I will build the table once as a std::string with Format, in a new TableText. I print that string to stdout and pass the same bytes, after the header line, to the stream's WriteBuffer, then Commit. The stream is still constructed before the run, so a bad target fails at once. On an interrupt the function returns before the CSV block. The stream is destroyed uncommitted, and the target must stay as it was with no temporary file left behind. I also need to check that Format handles "%zu" and "%lld" the way fprintf did, so the output bytes do not change.

For ber, I will construct both streams right after the option checks and before the codes are built, so an unwritable target fails before simulation. The CSV text goes from the ostringstream into its stream. For the plot, WritePlotFile has to become something that returns bytes, PlotFileBytes, which means a change in the plot output module. Both buffers are written first and only then committed, one after the other. That way a drawing or write failure leaves both targets alone. The ofstream, unistd and pid-based code can go.

CheckOutputFolder keeps its folder-exists test. I will drop its "is a folder" test, on the assumption that opening the replacing stream now rejects a directory target. I need to confirm that and check how the message reads. The other checks are cheap and keep their option-specific wording. One gap remains: the two commits are not a single atomic step. If the second rename fails, the first file is already replaced. That is narrower than today, but not zero.

Tests should pin down several things. Analyse with --csv into a missing folder must fail before any decoding. The CSV must be the header followed by exactly what went to stdout, in both the sampled and exhaustive forms, including the empty ",,," cells. An interrupted run must leave a pre-existing CSV unchanged and no hidden temporary file in the folder. For ber, a plot that cannot be produced must leave an existing CSV byte-for-byte intact. A directory given as --csv or --plot must still be refused before simulation starts.